The main image shades the ground directly while the grid is rasterised. The terrain colour program therefore runs on every fragment of the full-resolution grid, including fragments that later pixels cover. This costs a lot on a heavy per-pixel program, and the parallax variant is heavier still. The ground should be shaded once per visible pixel of the scene image. The picture, the water cut and both parallax modes should look the same as before.

Right now draw_main_image calls draw_terrain with pgmlandgrid_fbo, the colour program (plain, or the parallax one with tmpMat and the relief normals bound) and the water cut. draw_terrain binds the ground textures, draws the grid as a clipped quad strip and shades each fragment as it is drawn, so overdraw pays for the full colour program every time. I'll split this into two steps. First, draw_ground_positions rasterises the full grid with a cheap position program into a new float position image. That image shares dof_fbo's depth and stencil, so ground pixels are depth-tested against the scene and marked. Then I rebind dof_fbo and call shade_ground, which runs the chosen colour program over one quad, only where the position image holds ground. The parallax branch keeps its own setup and just hands its program to shade_ground.

The marking relies on stencil. create_fbos now gives dof_fbo a stencil attachment, so begin_frame_images must also clear GL_STENCIL_BUFFER_BIT on the full scene target. Otherwise stale marks from the last frame would shade pixels that hold no ground. The cut still has to apply in the position pass, and draw_terrain stays as it is for the other passes. A test should check that position_fbo is complete, matches the scene image's size and float format, and that both it and dof_fbo have stencil.